Several definitions in the file-backed settings code run past the project's line-length limit. This probably makes the format check fail and makes the code harder to read in review. The file should be brought back in line with the formatting rules, with no change in behaviour.

Two one-line definitions in this file are well past the line length the rest of the code keeps to. The first is the `FileSettings` constructor, which moves `filePath` into `path_` and builds `cache_` with `std::make_unique<Cache>()`. The second is `FileSettings::value`, which returns `current().doc.value(foldName(key))`. Neither has a logic problem; both are simply too long for one line. The ini document code has the same kind of drift in `IniDocument::set`, so this is not limited to this file.

I'd rather let the formatter reflow these than wrap them by hand, so the result matches what the tool produces next time. For the constructor, that puts the member-initializer list on its own line. For `value`, it turns the single line into a normal function body. The member initialization order and the lookup through `foldName` stay exactly as they are. No test should need to change for this file: the existing `FileSettings` tests and the fuzz target must still pass. The formatter check should come out clean on this file.